On a fresh install, importing an address book that is large enough to fill the book fails or gets cut short. The reason is that the one sample contact written at first start still takes a place. If the book holds only that untouched sample, a batch that would not fit beside it should be allowed to take its place. The caller should be told that this happened, so a new user's first import works.

Today AddContacts counts the existing contacts (at most ContactCount), builds the duplicate keys from them, and drops records that are too long or already known. If the whole batch cannot fit, the table stays as it was and nothing is added. A first start writes a single sample contact through WriteSample, and that contact uses up a slot a full import needs. I'll turn the sample into a SampleContact function. IsUntouchedSample then compares a record against it, ignoring the ContactID, since a save may have assigned a new one. The selection loop becomes a choose(kept) lambda, so I can run it again with kept set to 0 when the book is exactly the untouched sample and the batch would not fit beside it.

Choosing again has to reset the duplicates and tooLong counters. The sample should only go when the book is that one edited-free contact, never when the user has changed it. AddedContacts gets a replacedSample flag so the import report can say so. Tests should check that a batch which fits leaves the sample in place, that an overflowing batch replaces it, and that an edited sample is never dropped.